A rounded-throat case now starts in the plenum, and the case writer has the solver record the mass flow through the inlet and the outlet. The exit measurements ignore those records. A mesh can therefore be judged settled while its inlet flow is still drifting, or while the outlet passes noticeably less mass than the inlet takes in. I want plenum cases to count as settled only when the mass flow has also settled and balances. I also want each such mesh to report the throat's discharge coefficient. Cases without mass records should behave as before, with NaN for the new figures.

At present the history reader follows two function objects, the exit mean Mach number and the exit profile, and builds an `ExitHistory` from them. `JudgeSteadiness` compares the early and late halves of the window for the mean, the core and every exit cell. `MeasureMesh` averages those figures. A plenum case also writes `inletMass` and `outletMass` under postProcessing as `surfaceFieldValue.dat`, but nothing reads them. So the stopping check and the reported figures cannot see a throat still settling or a mass imbalance between the ends.

The reader change is simple. I follow the two new folders with the same `Follow` used for the others, keeping their files in start-time order, and flatten each into a list of rows. I pair the rows by position, up to the shorter list, and keep a pair only when both rows hold a value, their iterations agree, and the iteration is not past `until`. Pairing by position means a row present in only one file would push every later row out of step. Requiring equal iterations turns any such mismatch into skipped rows rather than a wrong pairing. It also covers the case where one file is read mid-write and is a row ahead. The inlet's flux comes out negative because the flow enters, so I negate it. That way both series are positive, as the header will promise.

In `JudgeSteadiness` I add two measures when mass histories exist. The first is the drift of the inlet flow between the window's halves, over its mean. The second is the window's |inlet − outlet| over the outlet. I judge drift on the inlet only. The choked throat shields it from the supersonic part's late transients, so it settles first and flickers least, while the outlet would keep the check waiting on noise. The balance term still brings the outlet in. The new limits are `kSettledMassDriftPercent` and `kSettledMassBalancePercent`. I also require the mass history to begin no later than `from + kMeanEvery`, which is probably the mean's sampling step. Without that, a mass history that starts partway into the window would be averaged over too little data and could pass. Without mass histories both percentages stay NaN and the verdict is unchanged.

For the discharge coefficient I average the inlet flow over the plan's window. The window ends at the steadiness end when steadiness is known, otherwise at the last mass iteration. I divide that by rho* a* A* of the geometric throat. With rho* = gamma and a* = 1, the throat area is 0.1 deep for the slab and tan of the wedge half-angle times r*² for the wedge. The mesh's unit can differ from the design's, so I take a scale from the mesh's exit height over `exitHalfHeight` and apply it squared. I also copy the mass histories into `MeshFigures` so reports can plot them.

Other pieces need matching changes. `ExitHistory` gains the three vectors. `Steadiness` gains the two NaN-defaulted percentages, which needs `<cmath>` in the header. `MeshFigures` gains `dischargeCoefficient` and the histories. The reader gains the two file lists. The header comment should describe the mass-flow condition.

A test should write a steady exit with balanced mass files and check three things: the mesh settles, the balance is zero, and the coefficient is the inlet flow over gamma × 0.1 for the slab. Then it should rewrite the outlet 0.5 % short and confirm the mesh is no longer settled and the balance percentage matches. Finally, a folder with no records should give a NaN coefficient.